The end-to-end tests run only the starter built for unsigned feeds. Nothing checks, under Wine with the real executable, that a starter built with a feed key updates from a signed feed. Nothing checks either that it takes nothing from a manifest that was altered or that comes without a signature. I want that coverage for both earlier releases, and for installations with and without a version file. The key should also belong to the starter, beside its update URL, and not be an implicit default. Then no caller can run an update against the wrong key by leaving it out.

Today these tests build tovrel.exe with a loopback update URL and start it in fresh installation directories. nginx serves feeds made by tovrel-feed, and a helper copies a named manifest from the server's www/manifests folder into place. In the update code, RunUpdateProcedure takes an optional publicKey pointer. Null means the key the build was made with, which BuiltInFeedPublicKey returns, and an empty key means unsigned feeds. So every caller gets the built-in key silently unless it says otherwise, and the whole signed path runs only in unit-level code, never end to end.

I want the key to be an explicit argument of RunUpdateProcedure. It is a required string placed before the counts, and the starter passes the key it has built in next to its update URL. BuiltInFeedPublicKey goes away. Because nothing can fall back to a hidden default, each caller has to state which key it means, and the starter's URL and key travel together. Every existing call site needs adjusting to the new parameter order, and that still needs a look across the project.

For the end-to-end side I would rather not switch one binary between modes at run time. A second build, tovrel-signed.exe, made with a feed key, gets installed as tovrel.exe so that everything else in the fixture stays the same. Its URL points under /signed/production/. A small helper writes the manifest there and writes updates.json.sig only when a signature is given, removing any stale one first. The signed manifest and its signature are read from www/manifests as signed.json and signed.json.sig. The releases come from a separate releases-signed folder. e2e_server.py probably has to produce all of these, and the build has to emit the signed executable, so both need checking.

For the positive test I loop over 1.0.0 and 1.1.0, resetting the fixture each time. The test asserts that the starter ends and shows no boxes. It also checks that the main application starts, the installation matches the newest signed release, and no updates folder is left behind. The request log must show the signature fetched with status 200 and a patch downloaded, so I know the update really ran through the signed path.

For the negative test I use two cases. In the first I change one byte of the manifest, turning the version "1.2.0" into "1.2.1" at the fifth character after the opening quote, and keep the genuine signature. In the second I serve the genuine manifest with no signature at all. Each case should behave like a manifest that could not be fetched. With a version file, the installed 1.0.0 runs with no boxes. Without one, there is exactly one box, "Error! Incorrect data to updating. Code 306", and nothing starts. In both, the installation must be byte-for-byte what it was before.

What the tests must pin down most firmly is that an unverifiable manifest leads to no further downloads. So I walk the request log line by line and require every request to start with /signed/production/, meaning only the manifest and its signature were asked for. I also widen the file's opening comment so it describes the signed build alongside the unsigned one.